CCorLum turns numbers from the engine's replies into ints by plain casts. This happens for the seconds of the local time and for the location object. A reply can hold any number: a huge value, an infinity or a NaN. Converting such a value to int when it falls outside the int range is undefined behaviour. These conversions should give a defined, predictable result for any reply. Out-of-range values should be clamped to the nearest int limit, and NaN should give 0. Separately, the class's private members should be renamed to the m_ prefix style.

Right now GetLT floors d.second and casts the result straight to int. GetLocationObject casts the double from AskNumber(u"? Location.Object", kEarth) the same way. A malformed or extreme reply can therefore reach a double-to-int cast with NaN, ±infinity, or a magnitude beyond INT_MAX or INT_MIN. That is undefined in C++, and in practice it often yields INT_MIN or garbage. OnEarth compares the location object with kEarth, so garbage there would change behaviour silently.

I'll add one small helper in an anonymous namespace in this file, SaturatedInt, and route both conversions through it. It returns 0 for NaN and INT_MAX or INT_MIN at or beyond the ends of the range. Otherwise it truncates as the cast did before. The comparisons use static_cast<double> of the limits, and <climits> is needed for them. Since values at the limits return the limit directly, the cast only ever sees values strictly inside the range. I'm not adding checks at each call site, because the same reasoning applies to every reply-to-int conversion. The other cast sites in the file still need a look. The header's members become m_kind and m_timeLocked, so GetClsid's switch has to change to match.

Tests should cover these cases:
- A location reply of 1e99 gives INT_MAX.
- A location reply of -1e99 gives INT_MIN.
- A location reply of NaN gives 0.
- An ordinary value like 4 still makes OnEarth true.
- A huge seconds value gives a defined result from GetLT.